The agent's file fields carry the opaque names `gfile` and `gxfile`, and the quick list is `DataList`, so readers can't tell the browser's pick from the ripper's held file. Clearer names are wanted. Saved agent files must keep reading and writing exactly as now.

Today `AgentState` stores the file browser's pick in `gfile` and the file ripper's held file in `gxfile`. The market code in this unit reads `gxfile` in `CheckMarketOffer` and empties both fields after a sale in `SellHeldFile`. The names only say something through comments, and every caller has to remember which one is which. I'm renaming them to `pickedFile` and `heldFile`, and `DataList` to `quickList`, in the struct, in the browser and ripper code, in the market code and in the tests. I'm keeping the behaviour the same.

The on-disk format is the catch. The save writer emits the "gfile:" and "gxfile:" keys, and the reader matches those keys, so those strings have to stay as they are. Otherwise old saves lose the held file. The struct comments should say which key each field is saved under. Tests should still pin down that a save and load round-trips `heldFile` and that the pick is not restored. Other users of the old names still need a search.